In the output-result dialog, a file name typed by hand over an existing file, for example the list file itself, is accepted on OK without any warning. The file is then silently overwritten when the result is written. The dialog should ask before replacing an existing file, in the same words the file chooser uses. A name the chooser already asked about should not be asked about again.

Today OnOK runs UpdateData and CheckApply, then ends with wxID_OK. Nothing looks at whether m_strFileName already names a file. The chooser behind OnChooseFile asks its own replace question, so picked paths are covered, but a typed path is not. The fix is a confirmation step after CheckApply. If the name differs from the one the chooser returned and something already exists there, I ask Yes/No with No as the default. Only Yes ends the dialog. To avoid asking twice, I record the chooser's path in m_strAskedName when it returns. If the person then edits the text, the names differ and the question comes back. I check existence with CFilePath::ExistsNoFollow, so a dangling link still counts as something to replace.

For consistent wording, I pull the question text out of CQEXIconFileDlg::AskReplace into a static ReplaceQuestion. I reuse it with the dialog's own title as the caption. A test should cover three things: typing the list file's path and answering No keeps the dialog shown and not OK; answering Yes returns wxID_OK with that name and the same message; a path given by the chooser produces no box at all.